The comments in the graph navigation header still speak of `CurrentGraph`, a name that appears nowhere in the class's interface. Readers have to guess that it means what `current()` returns. The comments should describe the shown source in plain terms, or point to `current()`.

GraphNavigation tracks which source the graph window shows, along with the enabled states of Next, Previous and Print. Its comments use `CurrentGraph` as if it were a member. The class comment lists it as tracked state, `clear()` says a failed Open leaves `CurrentGraph` at 0, and `current()` is documented as "`CurrentGraph`: the source shown". Nothing in the interface has that name. The accessor is `current()` over `m_current`, so the term only sends readers looking for a member that is not there. Other files are being tidied for naming alongside this one, for example frmDataFile's buttons becoming `m_`-prefixed members.

My plan is to reword the comments and leave the interface alone. I won't add an alias or rename `current()`, because the accessor already says what it is and callers probably depend on it. The class comment will describe the shown source in words. `clear()` will point to `current()` being 0. The accessor's own comment will drop the prefix but keep the 1-based / 0-when-empty note. Behaviour does not change, so no test is needed beyond the build still passing.